The fuzz seed corpus for sound files misses shapes that now matter. libsndfile skips an ID3 tag by its size and hands libvorbis the pages behind it. Meanwhile, a walk from the start of the file can meet a page cut short, or one page header in the tag spanning the real pages. The corpus also lacks tiny effects that decode to nearly the effects' size cap, Opus files with a broken last page, FLAC with no length written, and FLAC, WAV and Opus behind an ID3 tag. These seeds are wanted so the fuzzers start from the files the header check and the effect decoders must handle.

Today the Vorbis setup seeds include one ID3 case, `vorbis-behind-id3.ogg`. It is a bare ten-byte ID3 header followed directly by the overflowing headers, so the tag holds nothing. The sound seeds cover FLAC cut after metadata and an unended Ogg Vorbis file, where the last page is broken so libsndfile claims `SF_COUNT_MAX` frames. Nothing seeds the cases where the tag's contents could mislead a page walk, and nothing seeds files whose decoded size, not their byte size, is the threat.

The header check is moving to refuse an Ogg stream behind an ID3 tag without reading it. libsndfile skips the tag by its size, feeds libvorbis what follows, and then refuses the file, so what the tag holds should never decide. The fuzzer should therefore start from tags whose body is a cut page header, with the 8,388,607-entry book behind it, or a page header sized over the real pages, with both the 8,388,607-entry book and the 255 gigabyte-sized books behind it. I'll build these with the shared fixtures `behindId3Tag`, `cutOggPageHeader` and `oggPageHeaderOver` instead of splicing bytes by hand, as the old tagged seed does. That keeps the seeds in step with the unit tests and benchmarks, which use the same helpers.

For decode cost, the benchmark notes say 2,040 one-byte Vorbis packets and 1,456 empty Opus packets make about 4.5 KB that decode to 33 MB, which is just under the effects' cap. I'll seed those counts exactly, so a fuzzer mutation that nudges a count lands on either side of the cap. Among the sound seeds I'll add an Opus file with its last page broken, since it claims an endless length the same way the Vorbis one does. I'll also add a FLAC file whose total frames are set to 0, as streaming encoders leave it, so its length has to be found by reading. Finally I'll put a 20-byte zero tag in front of real FLAC, WAV and Opus tones. libsndfile still finds the FLAC and WAV files behind a tag, and the check should now refuse the Opus one.

These are seeds, not assertions, so the pinning lives elsewhere. The header-check tests should expect "an Ogg stream behind an ID3 tag" for every tag body, and the audio test should refuse these files with one line. Each seed only needs to be written, and the scratch directory is still removed after the tones are made.